Every byte sent to the caller in a remote call is fed straight into the model of the caller's screen as it goes out, although that screen is only looked at now and then, when the sysop views it. Heavy output pays for a full screen update, scroll included, on every byte. I want keeping the caller's screen to cost little while text streams out. The screen should be worked out only when someone looks, and it must still match exactly what feeding every byte gives: cells, colours, cursor, saved cursor, scroll region, autowrap and a pending wrap, wherever the output pieces happen to end.

Right now `Feed` hands every byte to `Take`. An escape sequence is gathered in a `std::string sequence_` and a UTF-8 character in a `std::string glyph_`. `Print` receives the glyph as a string, and `Sequence` gets only the final byte. `At` indexes `cells_` by `row * kColumns + col` directly, so a scroll probably has to copy whole rows of cells. All of this runs for each caller byte, whether or not anyone ever looks.

My plan is to keep the caller's output as a log and feed it into a model only when the screen is asked for. Then the log needs shortening as it grows, and the model needs to support that. Once text has scrolled every row off the screen, older cells no longer matter, but the modes still do: colour, saved cursor, autowrap, cursor shown, scroll region. So I give `ScreenModel` a `ForgetCells` that clears the cells and puts the cursor on the bottom row's first column with no wrap pending, and leaves the modes alone. The record may cut the log only where the model is between sequences and characters (`Settled`) and where scrolling covers the whole screen (`WholeScreenScrolls`). With a smaller region, text does not push every row off, so cutting there would be wrong. Cutting the log without replaying into a fresh model means each replay does less work, and that is why I don't keep re-feeding from the start.

Replay still has to be fast, so I change the model's own feeding as well. `Feed` takes runs of printable ASCII in one `PrintRun` when settled. A `rows_` table of row positions lets a scroll move indices rather than cells. Fixed arrays with lengths replace the two strings. `kLongestSequence` moves into the header at 33, and a sequence is dropped when its length reaches it. That matches the old rule of dropping once the string grew past 32, and the array holds it. `Sequence` now gets the whole sequence view. `Print` takes a `char16_t` code, so the glyph has to be decoded before the call. Both ESC-7 handling and ESC-[ restarting must behave as before.

The caller-screen code switches to holding the record, calling `Add` with the raw text and reading `Screen()`. A test should feed the same streams to a record with small compaction thresholds and to a plain model, in pieces of many sizes. It should compare them cell by cell, along with the cursor, the attribute, visibility and `Replay()`. Cases worth covering are colour set before long text, a cursor saved before the text and restored after, ESC 7 amid the text, an exact 80-column row leaving a wrap pending across a cut, and pieces that split sequences.